The bounded command runner caps time and output, but it cannot cap the child's memory. A program that allocates without limit can exhaust the host before the time limit ends it. Callers need a way to give a memory ceiling so that large allocations fail inside the child only. When no ceiling is given, behaviour must stay unchanged, and existing callers must keep working.

Today run_prepared_with_limits takes the stdout limit, the stderr limit and the time limit as separate parameters. It starts the child through detail::spawn_child, which uses posix_spawn. posix_spawn cannot set resource limits, so the child cannot get RLIMIT_AS that way. Adding a sixth positional parameter would make call sites hard to read. Instead I want a Limits struct that holds every limit, with an optional address_space_bytes, plus an overload that takes it. The old signature forwards to the new one with no memory limit, so existing callers don't change. spawn_child gains the optional limit.

When a limit is set, the child has to fork and then call setrlimit on itself before execve. That means doing by hand what posix_spawnp did for us: search PATH, make a new process group, reset signal dispositions and the signal mask, redirect stdin from /dev/null when there is no input, and close the other descriptors. Start failures in the child travel back as errno over a report pipe, and a failed PATH search returns its errno directly, so a missing program still counts as program_not_found and a non-executable path does not. Tests should cover four things. An allocation over the limit fails in the child, and the same allocation succeeds without a limit. Arguments, environment, input and `ulimit -v` reach the child. Output and time limits still fire. Start errors match the unlimited path.